The GUI run bench gets its "direct" timing by going through the GUI helper layer (the run-prefixed wrappers from gui/tools.h), not the tool code itself. That layer is changing, so the bench should no longer rely on it. It should call the numbering, stack-check, line-count and cleanup entry points directly. This keeps it building, and the direct timing then shows the tool's own cost beside the menu command. The command-line options and the offscreen, in-memory behaviour stay as they are.

Today the bench picks a menu command from the add-in form for each tool (number, unnumber, stack, count, unused). It pairs that command with a direct lambda calling runAddLineNumbers, runDelLineNumbers, runCheckQuorvelStack, runLinesOfCode or runCleanProject. All of those come through gui/tools.h. I want the direct path to reach the tool modules themselves: pAddLineNumbers and pDelLineNumbers from numbering, pCheckQuorvelStack from stackcheck, fLinesOfCode from linecount, and pCleanProject probably from analysis. The include of gui/tools.h goes, and those four module headers come in. The other option is keeping the wrappers and only repointing them, but that leaves the bench tied to a GUI layer it does not need.

The underlying functions take more than the wrappers did. pCheckQuorvelStack has one extra pointer parameter and fLinesOfCode has two. I pass nullptr for these, on the assumption that they are optional outputs the bench does not want. I still need to check in each function that nullptr means "don't collect" and is never dereferenced. pCleanProject keeps the same argument shape as runCleanProject, including the empty braces at the end. The vbe, addIn, selected and listed values are passed through unchanged.

The bench should build without gui/tools.h. I also need to look for any other callers of the run-prefixed wrappers. A check worth running: for each of the five tools, the direct call and the menu command should leave the in-memory modules in the same state. That pins down that skipping the wrapper drops no setup the tool needs.